Opening a project file today lays it over whatever project is already open. Options, lists and the check's cell that the file does not set carry over from before. Lines in the [terval] block that the program does not know, and other blocks, are lost on the next save. Opening should replace the project entirely, and those unknown lines should survive a save.

As things stand, LoadProject reads the file and applies it onto the current project. `clearProject` exists, but it is New without its question, and New leaves the method, water table, load option, test number, day, month and the chosen worked cell as they were. So a file that omits them inherits the previous project's values. Nothing keeps the lines the reader does not recognise either, so a later version's keys are dropped on save.

I'll add `startAfresh` to Project. It runs `clearProject`, resets the method to TerzaghiStrip, the water table to off, the load to Vertical, the three boxes to "1" and the worked cell to none, then marks the project unmodified. It runs inside one ChangeScope. The loader calls it only once `readProjectFields` accepts the bytes, so a file refused whole leaves the project untouched. I'll also keep a QStringList of unknown lines with an accessor and a setter. `clearProject` clears that list, so both New and the next file drop it. Tests should pin down two things: a file without the options still opens to the startup defaults, and unknown keys and other blocks are written back after the known keys.